Scanning a folder that holds many files for a pattern such as "*.md5" is slower than it needs to be. Every entry's name is fully decoded from the locale's charset before being tested against the pattern, even though nearly all of them cannot match. Scans of large folders, alongside the other per-file costs being trimmed, should skip that work for names that obviously fail, with identical results.

Today DirectoryScan::Next decodes each d_name with posix::DecodeLocale into a WideString and only then calls Matches. For a folder of thousands of files where only a few are checksum lists, almost every decode is wasted. I'll put a cheap byte-level prefilter in front. It applies only when the pattern is a leading '*' followed by a plain ASCII tail. ASCII characters are the same single bytes in the locale charsets, so a name whose raw bytes do not end in that tail (folded with FoldCase) cannot match after decoding either. The prefilter may only say "no". Otherwise it defers, and Matches stays the real judge, so it never needs to reproduce the full matching rules.

The edge cases decide when to defer. An empty pattern, one not starting with '*', or a tail containing '*', '?' or any unit at or above 0x80 all pass through. So does a tail of exactly ".*", which Matches probably treats as matching everything, including names without a dot. A name shorter than the tail is rejected. Tests should cover a case-differing name ("A.MD5" against "*.md5"), "*.*" on a dotless name, a name shorter than the tail, non-ASCII names, and patterns with '?'. Results must be the same with and without the prefilter.